The settings fuzzer checks reading and writing by going through the real settings file on disk for every input: it rewrites the file, then reads it back. That is slow and depends on a work folder. The same checks should run on contents held in memory, with no file involved.

Today ReadINI loads the file through IniFile::Load and then does its lookup: section or title, value or default, then AsRead. WriteINI's path, UpdateINI, calls ini.SetValue with the resolved section. The fuzzer can only reach this logic through the disk. It sets APPDATA to a work folder, makes the settings folder, and writes the input bytes into SettingsFile before reading them back. I want the read and the change exposed as functions of an IniFile, so a caller holding bytes from IniFile::FromBytes gets exactly ReadINI's and WriteINI's behaviour. I am not adding a second copy of the logic.

I'll forward-declare IniFile in the header. ReadValue takes the AsRead and SectionOrTitle body, and ReadINI becomes Load plus ReadValue. SetValue wraps ini.SetValue with SectionOrTitle, and UpdateINI calls it with the raw section. The fuzzer also calls ReadFontSpec and RestoreWindowPosition, so both need overloads that take an IniFile. The existing ReadFontSpec(prefix) can load the file and delegate. The in-memory route only stands in for the disk if Load equals FromBytes and Save writes ToBytes. An IniFile test should pin that down using BOM, doubled-BOM, bare-LF, Windows-1252 and empty inputs.